The launcher builds a cmd line by putting every translated argument in plain double quotes and the tool path bare or quoted only for blanks. An argument holding a quote or trailing backslashes, or a byte cmd acts on, reaches the tool altered. A tool folder named like "R&D" or "x (86)" breaks the line. Every argument and tool path should arrive byte for byte.

Today RunTool takes its head from the local ToolOf. It uses the short path when there is one without a blank, otherwise the given path, quoted and wrapped only if it holds a blank. Each argument is appended as space, quote, text, quote, with no escaping. An embedded " ends the quoted argument early, and backslashes before the closing quote get eaten by the C runtime parsing. A tool path containing & ^ ( or ) goes in unquoted, so cmd acts on those bytes. I'll move the head logic next to the existing QuotedArgument and EscapedForCmd helpers as ToolHeadOf. It takes the short path as a parameter so it can be tested without the file system. It treats " &^()" as needing quotes, and it tolerates an empty or null short path.

In RunTool I append QuotedArgument for each argument. Then I pass the whole line through EscapedForCmd, starting after the head's length, so the head's own quotes are left alone. The outer wrap is kept for cmd /c. The header example should read "-g", not " -g". A table test should pin down short-path preference, the fallback when the short form needs quotes, wrap flags, and a null short path. The existing test already checks that plain arguments keep today's line.